Axis-aligned linear gradients (purely horizontal or vertical) are drawn through the same general polygon fill as slanted ones, which is needlessly slow for such a common case. They should render faster, with the same output: still confined to the active clip, and with slanted gradients still stopping at their ends when not asked to extend.

In GraphicsContext::drawLinearGradient I work out `from` and `to`, pushing them out by `kFar` along the unit direction when `extendBefore` or `extendAfter` is set. I then build a four-point QPolygonF band by offsetting both ends by the normal (`nx`, `ny`) and fill it with the QGradient. When `dx == 0` or `dy == 0`, that band is just an upright rectangle. Filling it as a general path costs more than it should, and the painter has a fast rectangle fill. So for that case I call `m_painter.fillRect` on a QRectF spanning `from - (nx, ny)` to `to + (nx, ny)` and return early. I call `.normalized()` because the ends can come in either order and the normal's sign varies, which could otherwise give a rectangle with negative width or height. Slanted gradients keep the polygon path.

The risk is that the rectangle path behaves differently from the polygon. It must still honour the painter's clip, and it must not change how slanted bands are bounded. The test pins both down. A horizontal gradient under `clipToRect` must be red at its start and blue at its end, and fully transparent above and below the clip. A diagonal gradient without extension must have the right colours at its ends and leave pixels before and after them untouched.